Shape variants are chosen by bare numbers. Code calls setAlternateShape(1) on arrows, rounded rectangles and stars, and checks variant == 1 or _alternateShape != 0. A reader cannot tell that 1 means a double-headed arrow, rounded ends or a classic five-point star. The variants need readable names in the shape classes, the factory call and the tests. The numbering and behaviour must stay as they are.

Today LBArrow, LBRoundedRect and LBStarPolygon treat alternate-shape value 1 as their one special variant, and 0 as the ordinary shape. LBRoundedRect::setAlternateShape sets modifier1 to 0.5 when the variant is 1. LBStarPolygon's version sets five points and an inner ratio of 0.6/pi. LBArrow lifts its minimum modifier1 to 0.51 for any nonzero variant. LBRoundedRect drops its knob mask to 0xff for any nonzero variant. All of this hangs on the literals 0 and 1, and the header comments ("Variant 1: …") carry the meaning instead of the code. I want a name for each variant, scoped to its class: DoubleHeaded, RoundedEnds and ClassicStar, each equal to 1. I'll use a qint64 unnamed enum so the names pass straight into setAlternateShape(qint64) and createShapeOfClass with no cast.

The "not the ordinary shape" checks compare against OrdinaryShape. I expect that name to exist on LBModifiedShape with value 0, and I still need to check that. I keep those comparisons as != rather than == 1. That way any nonzero variant still gets the double-headed minimum and the reduced knob mask, as it does now. The values stay the same, so stored documents and the factory keep working. The tests should use the names and still pin the same results: modifier1 clamping to 0.51, rounded ends giving 0.5 and mask 0xff, the star giving 5 and 0.6/pi, and the same outlines. alternateShape() should still read back as 1.